Sequence numbers above the 32-bit range get truncated between scanning the repository and building the next delta request, so later requests ask from the wrong point. Also, the request's password is masked by two different routines that behave differently. Sequences should keep their full value, and every copy of a request should be masked the same way.

Today BuildDeltaRequest takes last_sequence as an int. scan_repository and request_deltas carry the highest sequences as a pair of int. install_batch returns a long that request_deltas narrows back with static_cast<int>. The repository code already formats sequences from std::int64_t in twenty_digits, so the narrowing is the weak point. I widen all of these to std::int64_t and drop the cast. The test helper's run() and the row struct's highest also become pairs of std::int64_t. FindHighestSequences still needs a look to confirm it returns 64-bit values.

There are two masked_request functions. The one next to BuildDeltaRequest matches the literal wsse:Password tags and also masks a fragment cut inside the element. The one in the repository uses a case-insensitive boost regex that accepts any prefix and attributes. I move a single version into a shared delta/request_mask.h, which both places include. That version needs to cover prefixes, attributes and cut fragments. Tests should check a sequence above 2^31 reaching the request text, and masking of a full request, a truncated fragment and a variant tag.